When the test suite runs under Wine, the TLS test that expects a rejected self-signed certificate to give no body fails. Wine accepts an unknown self-signed certificate when no CA file is given. Under Wine the case should be skipped with a stated reason, so those runs stay green. On real Windows and on POSIX it must still run.

RejectedCertificateGivesNoBody starts an HttpTestServer with the self-signed certificate and expects the fetch to come back without a body. Under Wine the certificate is accepted without a CA file, so the page arrives and the assertion fails. The fetcher is probably not at fault. This is a trait of the environment, like the other Wine-only failures in the watch and concurrent-pass tests. Those tests are getting the same treatment through test::UnderWineBecause from support/system_facilities.h. It returns the reason under Wine and nullptr elsewhere.

I include that header and skip at the very top of the test with GTEST_SKIP() and the reason. That way the server is never started. I use the shared helper rather than a local #ifdef _WIN32 because the assertion should still run on real Windows. The helper checks ntdll for wine_get_version at run time, which a build-time check cannot do. The POSIX helper always returns nullptr, so nothing changes there. I do not loosen the assertion itself, because it should still hold wherever the certificate is rejected.